If the display guard process exits while the game is still running, for example because it could not open the display, nobody notices. The child sits around until the game ends, and the player is never told that the display mode will not be restored if the game crashes. The guard's early end should be noticed and reaped right away, and the player warned on standard error that the display is unguarded.

Right now DisplayGuard holds only the write end of the pipe and the child's pid. The only waitpid with WNOHANG is in the destructor. A guard that dies early therefore stays a zombie for the whole game, and its failure is silent. I want to watch the child from the game's event loop without installing a SIGCHLD handler, which could interfere with other children. A pidfd does this: it becomes readable when the process exits, so a QSocketNotifier on it calls ended(). That handler disables the notifier, reaps the child, remembers through reaped_ that it did, and prints the warning. The constructor moves out of the header because it now opens the pidfd and sets up the watch.

I call pidfd_open through syscall rather than the C library wrapper, because this C library's header leaves out C linkage for that wrapper. On an old kernel where pidfd_open fails, I leave the watch unset and fall back to the destructor's reap. The destructor has to drop the notifier before closing the pidfd, then close the pipe. It skips the second waitpid when ended() already reaped the child, because by then the pid could belong to another process. The implementation file must include QSocketNotifier before the Xlib headers, whose macros clash with Qt's names. A test should start a guard that exits at once, then check that it is reaped during the game, that the warning appears, and that destruction does not wait again.